The name dialog carries its own event filter and public handlers for two common behaviours of its name box: Enter moves the focus on instead of confirming, and a click offers the on-screen keyboard in touch-screen mode. These should come from shared helpers, with the behaviour unchanged, so that other dialogs get identical behaviour and less plumbing leaks into this class's interface.

Today Frm_Name installs itself as an event filter on Text1. On Return or Enter it calls Text1_KeyPress(13), which sends a synthetic Tab key press to Text1 and swallows the original key. On mouse release it calls Text1_Click through RunReportingErrors. That opens a fresh screen keyboard via outside::createScreenKeyboard unless the box is read-only or touchScreen is off. Both handlers are public, and the test calls Text1_KeyPress directly. I would rather wire the box with MoveFocusOnEnter and OfferKeyboardOnClick from base/EnterMovesFocus.h and dialogs/KeyboardCall.h than keep a per-dialog eventFilter override. That lets me drop the handlers, the override, the KeyAsciiEnter constant and the QKeyEvent and QCoreApplication includes. The header comment should describe the Enter and click behaviour instead of the slot declarations.

The keyboard helper probably offers the keyboard after the click has been handled rather than synchronously. So the test needs processEvents or QTRY_COMPARE before it checks shownFor. It should still show that a click with touchScreen off offers nothing and that each click with it on offers one keyboard. After setReadOnly a click must add none. The direct Text1_KeyPress assertions go away.